Importing a large declaration into the withholdings grid spends much of its time on per-row bookkeeping: the count of rows sharing a receipt, and each row's number text. That bookkeeping needs to get cheaper. How many rows share a receipt must still come out the same for every kind of receipt text, including after rows are deleted or edited, because duplicate-receipt detection is what the clerk relies on.

Today `countReceipt` and `receiptCount` build a `receiptKey` string for every receipt and look it up in `receipts_`. Each stored row also carries its number as text made by `IntegerText`. I plan to give receipts of 1 to 13 plain ASCII digits between blanks their own count, keyed by the parsed `qint64`. That works because their key is the digits zero-padded to 13, so equal numbers mean equal keys. Every other shape keeps the string key. A row's number text gets written only when it is asked for, and `IntegerText` skips the locale machinery. Storing the number instead of interning a cleverer key is the cheapest change the existing `receiptKey` contract allows.

The risk is that the two counts disagree with what comparing keys would give. So the test appends fifteen shaped receipts and, for each of them plus a blank one and "0123", checks `receiptCount` against a plain loop over the grid comparing `receiptKey`, with empty keys never matching. The shapes include "123" against its 13- and 14-digit padded forms, the 13- and 14-digit nines, tab padding, letters, signs, full-width digits, inner spaces and zeros. The loop decides the expected answer rather than me hard-coding what `receiptKey` does with each. It then deletes rows 1, 4 and 7 and retypes a receipt with `setCell`, so decrements and entry removal in both counts are checked too.